Several encoder pipeline tests repeat the same setup by hand: make a CGstEncoder, then make and attach a StateLog and an EndLog listener. That boilerplate is noisy, and a future test could easily forget to attach one of the logs. I want the tests to get an encoder with both listeners already attached in a single step, so each test reads as its scenario and not as wiring.

Right now FileInputsThatRunOutReportTheEndOnceAndTheStopClosesTh… and AnErrorWhileRecordingIsReportedAndTheStopEndsIt each declare a CGstEncoder, a StateLog and an EndLog, then call Attach on both logs with the encoder. The order matters: the logs attach before Setup, so they hear every event from the start. I'll put the three objects in one small struct whose constructor does both Attach calls. Declaring the encoder as the first member means it is built before the logs attach to it. It also means it is destroyed after them, and I should probably check that StateLog and EndLog do nothing awkward when they are destroyed while the encoder still exists. I prefer this over a helper function returning a tuple. The logs keep a link to the encoder, so the objects must not move after Attach, and a struct that is built in place avoids that.

Inside each test, a structured binding by reference to encoder, states and ends keeps the test bodies exactly as they are. In the end-of-file test, SetPaceFileInputs(false) still runs before Setup, only now it runs after the listeners are attached. That ordering should not matter for what the listeners record, but it is worth checking. No new test is needed. The two existing tests, if they pass unchanged, would confirm that the listeners still see the same events, for example that the end count is still 0 right after Setup.